Saving a secure map reports success even when nothing reaches the disk. If the name has no place in the save area, the write fails, or the device yields no secure record, the built-in still answers 0. A failed save should answer -1, and the reason should show on the debug console like every other failed save.

Today F_DsMapSecureSave sets its result to 0 first. It then builds the record from SecureMap_Record and returns early if the record is empty or larger than INT_MAX. Otherwise it calls LoadSave::WriteFile and ignores what comes back. So every path, including a refused name or a failed write, answers 0 to the game, and a script cannot tell that its save was lost. The fix is to start at -1 and set 0 only when WriteFile returns true. I rely on the file service to print why a write failed, as the memory-file write-back already does, rather than adding a second message here.

The record-empty case never reaches the file service, so I print one line myself through dbg_csol. That needs the console header. The name from ZQGetString may be null, so the message has to guard it. A test should check three things: a good save answers 0, an unwritable name answers -1, and a map with no secure record answers -1 and prints the line.